The register file reader now works out the encoding of a file that has no byte-order mark from its bytes. Well-formed UTF-8 is taken for UTF-8, anything else for Windows-1252. In a file taken for UTF-8, a later line that is not UTF-8 stops the read with an invalid-encoding error. The reader's fuzz target still insists that UTF-8 means the mark is present and that no read ever fails, so it now reports correct behaviour as a failure. It must check the new contract instead, and it must still catch real mistakes in line splitting, encoding and block handling.

Today `readAll` in the fuzz target reads every line and checks that none holds a CR and that `lineNumber()` counts up. It then requires a clean end and asserts that `utf8()` equals "starts with the mark". It returns a plain vector of lines. Every later check keys on that mark. Lines must be Windows-1252 text unless the mark is present. The rewrite puts the mark back and converts with `utf8ToCp1252` otherwise. The block-shift test computes its offset from the mark's length. With the reader now deciding by bytes, the encoding assertion is simply wrong. The "a read failed" check would also fire on the new encoding error, which is legitimate once a file is judged UTF-8 and a later line breaks that.

I want `readAll` to report more than lines. I'll have it return a small struct with the lines, whether the file was taken for UTF-8, and whether it was read to the end. The rule about the mark becomes one-directional: a file with the mark must be taken for UTF-8, but UTF-8 without the mark is allowed. A failed read is acceptable only if the file was taken for UTF-8 and the error number is `readerr::NotUtf8`. Anything else stays a failure with the error's description. When the read stops early I skip the end-of-file re-read and return at once. The caller still checks the lines it got: Windows-1252 text, field splitting, and the header. It then returns before the round trips, because those compare whole files. I'll add a stage for "UTF-8 without the mark" so the fuzzer tells me it actually reaches that path.

The rewrite check needs care. I write the lines back in the encoding they were read in, decided by `read.utf8`, and add the mark only if the input had it. Because the decision is made block by block, a rewrite can move the block boundaries. LF endings become CR LF, and the last line gains a line end. Then a different first block containing a non-ASCII byte may judge the encoding differently. For example, a first block that ends before the offending byte could come out as clean UTF-8. Limiting the rewrite to inputs under half a block keeps both files within one block, so the same bytes decide. I prefer that to teaching the test the reader's decision rules.

The shifted test hits the same issue harder. The filler of 'x' pushes most of the input past the first block end. Suppose an input without the mark holds valid UTF-8 beyond ASCII and later a break. Read whole, it is broken and therefore Windows-1252. Shifted, the first block may see only the well-formed prefix, choose UTF-8, and then stop on the broken line. For those inputs I run `Utf8Check` over the body after any mark and skip the shift when the body is not well-formed but goes beyond ASCII. That is the case the reader's own header comment describes. Pure ASCII, fully well-formed UTF-8 and inputs with the mark still go through. The offset now uses a `start` value in place of the old `bom` length.

The edge cases are a file that is only the mark, which must still be UTF-8 with no lines, and a file ending inside a UTF-8 character, which the reader treats as Windows-1252. Lines read before the decision are ASCII, so `cp1252Text` and `checkFields` still apply to them unchanged. The header comment at the top of the target should state the new contract, including the exception for mixed files in the shift test.

What the test pins down: the mark always forces UTF-8. A failure is only ever `NotUtf8` in a UTF-8 file. A short file survives a rewrite in its own encoding. Filler across the 64 KiB boundary changes nothing except for mixed files. The writer side now flags lines whose Windows-1252 bytes also look like UTF-8. That probably deserves its own test, not this one.